The I/O helpers have no way to write a whole buffer at an explicit file offset. Code that wants to write at a given position would have to seek first, which moves the shared file position. Or it would have to call pwrite directly and handle short writes and EINTR itself. We want a positional write-everything operation. It should continue after partial and interrupted writes, leave the descriptor's position untouched, and report a zero-byte write the same way the sequential helper does.

Today `write_all` loops over `write_some` and uses the descriptor's current position. It treats a zero-byte write as `IoErrorKind::WriteZero` with the message "failed to write whole buffer". `read_at` already covers the positional read side with `pread`, retrying on EINTR and returning `last_os_error()` otherwise. So the gap is a positional counterpart to `write_all`. I'll add `write_all_at(fd, offset, buf)` next to them and declare it in the header with a comment saying the file position is neither used nor moved.

I could build it on `write_some` with an lseek, but that moves the position and is not atomic with respect to other users of the fd. A direct `::pwrite` loop mirrors `read_at` instead. On a negative return with EINTR I retry. Any other negative return becomes `last_os_error()`. A zero return reuses the same fixed WriteZero error as `write_all`, so callers match on one error. Otherwise I advance both the span and `offset` by n. The offset is cast to `off_t`; I don't guard against offsets past its range here. Tests should pin down three things: a full write lands at the given offset, the fd position stays where it was afterwards, and an empty buffer returns success without calling pwrite. While here, I'll rewrap the long `pread` and WriteZero lines.